Converting screen content (screenshots, UI captures) through the colour-range conversion in `TColorRangeDataSet::ConvertRows` is slower than it should be. These images have only a few thousand distinct colours. Even so, every pixel that does not repeat its left neighbour goes through the full per-pixel decision again, even when that exact colour was already handled a few pixels or rows earlier. I want such images to convert noticeably faster. Output must stay bit-for-bit identical, and photographs, where nearly every colour is new, must not get slower.

Right now `ConvertRows` walks each row and takes two shortcuts. A pixel equal to its left neighbour goes on the `Repeats` list and copies that neighbour's output. Some pixels are collected into `Pending`/`PendingIn` and resolved in batches by `InvertHueRun`, with the results written into the shared `TInvertMemo`. Every other pixel recomputes Max, Min and the rest of the hue logic from scratch. On a screenshot the same handful of colours turn up over and over, separated by other colours, so the left-neighbour check rarely helps and the arithmetic is repeated for nothing.

My plan is a small local table of results keyed by colour, with 4096 slots (12 bits) and one entry per slot, where the newest entry wins. The slot comes from a multiplicative hash of the key. The key is `PackPixel(P) | TInvertMemo::Valid`, so a zero-initialised slot can never match a real colour. I keep it separate from `TInvertMemo` because that memo's contents and slot scheme serve the pending path, and a direct-mapped local table gives a cheap single compare per pixel. Correctness doesn't depend on collisions: a wrong colour in the slot just counts as a miss, and the new result overwrites it.

Photos are the risk, because there the lookup and store are pure overhead. So I count misses per row. When `Misses * 2 < Count` fails, meaning at least half the pixels missed, the table rests. It gets another try on every row where `(y - FirstRow) % 32 == 0`, so a band of screen-like content inside a mostly photographic image still benefits after a short delay. Misses are only counted on rows where the table is active, and only those rows update `UseResults`.

Filling the table has one subtlety. When a pixel's colour becomes pending, its `Result` is not final yet at that point in the loop, which is why the store is guarded by `!LastPending`. Pending colours go into the table later, in the flush loop that writes `Memo`, using the same already-validated `Key` there. A colour seen twice in one row before the flush may therefore miss and go pending again. That costs a little speed, not correctness. Repeats bypass the table entirely, as before.

Tests should check that the output is identical to the plain path on several inputs: a screenshot-like image with few colours, random noise that forces the rest state, an image whose top half is noise and bottom half flat colours (to exercise the 32-row retry), and colours chosen to collide in the same slot. They should also cover different `FirstRow` offsets, since the retry rows are counted from `FirstRow` and callers probably split the work into row bands.